The scanner tests still pull in the older scan-only test support header. The library tests have moved to a single shared support header, so the scanner tests are now the odd ones out. These tests are also wordier than they need to be. The row structs declare each field on its own line. The fixture trees are built with long runs of folder and file calls that differ only in the name. I want the scanner tests on the shared support header and written more compactly, with no change to what they check. That keeps the test suite consistent and easier to read.

Right now this scanner test file includes ScanTestSupport.h. The other library test files are switching to LibraryTestSupport.h, and that header is where ScanFixture and the shared hooks such as FakeLibraryHooks and tagNamesOf now come from. The tests here use ScanFixture through ScannerTest, and they use its folder and file helpers and its tree member. So I swap the include. I assume LibraryTestSupport.h still provides ScanFixture with those same members. That still needs a look when I build, and nothing else in this file should need to move.

While I'm here I tighten the tests without touching their meaning. In ScannerWords.MatchesWordTable, the Row struct has two wide-string pointers and three bools, and I can fold them into two declarations. The aggregate initialisers keep working only if the member order stays text, word, matchCase, wholeWords, expected. The Row in WalksTheTreeByTheRule gets the same treatment for subfolders and hidden. The tree setup there becomes one loop over the three folder names and one over the seven file names. The folders must still be created first, so the nested files have somewhere to go. The dot file stays a separate call because its returned String is captured, and the hidden-attribute calls stay after both loops. SearchesEachSubject keeps its own Docs folder call and loops over its three files.

A small helper that takes a list of names would be another way to do this. But range-for over a braced list of const wchar_t* is short and needs no new API in the fixture, so I prefer it. No new test is needed. The existing row tables already pin down the scanner's behaviour, and the check is that every row still passes with identical expectations after the rewrite.